The orvanel-bank command line can make, check, extract, merge and show JD-800 SysEx banks, but it stops at the file. To get a bank onto the instrument, or to back up what the instrument holds, I have to leave the tool and use some other MIDI utility. That utility may send too fast for the JD-800 or overwrite internal patches without asking. I want the tool to list MIDI ports and send a checked bank at a pace the JD-800 can take, confirming before it overwrites anything. It should also audition one patch without touching memory, receive a bulk dump into a file, and export a bank as a Standard MIDI File for a sequencer.

Today main dispatches a fixed set of commands, among them extract, merge and show, and anything else falls through to "unknown command" with the usage text and ExitUsage. The Usage and Help strings describe only file work. The top comment of the file says the tool uses the same rules, generator and writer as the window. What is missing is the path from a file to the instrument and back, so I add five commands and document them in Usage and Help.

Four of them, ports, send, audition and receive, need a real MIDI system through RtMidi. Export only writes a Standard MIDI File. The header comment on the declarations says the RtMidi commands exist only in a build with ORVANEL_MIDI. So export is dispatched unconditionally, and the other four sit inside an #ifdef ORVANEL_MIDI block. In a build without MIDI those words then fall to the unknown-command path and exit 2, which seems better than compiling stubs. I could put the guard around the declarations too, but declaring them always is harmless, and it keeps one header. The Usage text lists the MIDI commands either way. That is a small mismatch in a MIDI-less build, and I accept it for now.

The Help text has to be precise, because users type these options by name. Send checks FILE first and then paces at the wire rate plus --interval, 50 ms by default. It asks before overwriting internal patches unless --yes. --port takes a number from ports or part of a name, and --device-id takes 17 to 32. Ctrl-C stops it between messages. Audition targets the temporary patch, takes PATCH from I11 to I88 or draws a fresh patch, and prints a seed that --seed can repeat. Receive ends when the bank is whole, or --timeout seconds (10) after the last message. Export times its events as send would. The exit-code paragraph stays as it is.

Number parsing also moves into a shared helper, ParseWholeNumber, with a BadSeed message, so the new options and generate parse numbers the same way. The test fork/exec code moves into a reusable ToolProcess, probably so tests can drive a running tool for the MIDI commands later.

Tests should pin export exactly, since it needs no hardware. The output is format 0 with one track, a tempo of 120 a minute at 500 ticks a beat so a tick is 1 ms, 96 SysEx events plus the tempo and end events, and payloads equal to each 266-byte message after its leading F0. Ticks round up from the wire's 85.12 ms plus the interval, checked at the default, at 0 and at 1000. The tests should also cover the printed summary line, refusal to overwrite without --force, refusal of a faulty file with no output left behind, and exit 2 for a missing OUT or a negative interval.